When a rename run is stopped while a file is still waiting for a free copy worker, that file's copy starts anyway once the worker frees up. After a stop, no new copy should begin. The copy that is already running may finish and be recorded, but a file that was still queued should not be copied or counted as reached. The caller also needs to learn that the file was skipped, so a stop leaves a predictable output folder.

Today RenameJob::carryOut works out the source size, then loops in waitForAny while the running list is not empty and is either full or leaves no room for the bytes. After that it always pushes a Running entry and posts the copy to a worker. There is no way to interrupt it, so a stop request made during that wait is only noticed after the copy has already been started. I will give carryOut an optional stop callback and have it return bool. It returns true when the plan needs no copy, and true when a copy is started.

I will call stop once before the wait and once after it. It returns false only when the first call was false and the second is true. In that case nothing is pushed and nothing is posted. The reason is that the wait stands for the end of the copy before it. If the stop was already set before the wait, the caller has probably decided to carry on, so I leave that case alone. Making stop a default-empty std::function keeps existing callers unchanged. The header comment has to say that false means nothing was started or recorded.

The test uses one worker and a large first file, then plans and carries out the second file with a stop that is false on the first call and true after that. It should check that carryOut returns false, that flush reports no errors, that the output folder holds only A.jpg with the full big contents, and that outcomes[1] is empty while outcomes[0] is set.